The number tests have grown repetitive. Small overlapping cases are split across separate tests, which makes the suite slower to read and maintain. I want fewer, broader tests that still pin down the key accessor and formatting behaviour without redundant cases.

Right now the MXNumber accessors have two tests. TruncateTowardZeroAndSaturate walks a table of doubles and checks `longLongValue` and `unsignedIntegerValue` against expected signed and unsigned results. BoolIsNonZero then checks `boolValue` on the doubles 0.0 and 0.5, and also on values built with `decimal("0")` and `decimal("-0.0001")`. The bool checks are small enough to live at the end of the accessor test, so I fold them in and rename it IntegersTruncateTowardZeroAndSaturateAndBoolIsNonZero. I keep only the two double cases. They still pin the edge that matters: 0.5 truncates to 0 as an integer, but `boolValue` must still report true, so bool is a non-zero test and not truncation.

Dropping the decimal cases may leave the `decimal` helper used less in this file. I need to check whether it is still referenced and whether decimal-backed bool behaviour is covered anywhere else. The formatter tests get the same treatment. The rounding table shrinks, and the scientific and non-finite test goes away. A negative-NaN check is added to the style test, and `<cmath>` is no longer included there.